Reading the black and white bitboards off a bordered 8x8 board image has two implementations: an SSE2 path used on x86-64 and a plain per-cell loop used elsewhere. On an SSE2 machine only the fast path ever runs, so the fallback is never built or tested there. A bug in it would surface only on other processors. We want both versions reachable from tests on the same build, so a test can check that each one gives exactly the board's black and white discs.

FromImage now picks its body with `#if defined(__SSE2__)`. The SSE2 branch reads two rows at a time as eight-byte runs and builds the black and white masks. The `#else` branch walks all 64 bits, looks up `board[SquareOf(bit)]`, and sets a bit in black for cell 1 and in white for cell -1. The preprocessor removes whichever branch doesn't apply, so on any x86-64 build the loop is dead code that nobody compiles or exercises.

I'll move that loop into its own `portable` namespace inside the same namespace, keeping the same signature and comment about stride 10 and the cell values. The `#else` branch of the main FromImage then just calls it. Calling it from the SSE2 branch would waste the fast path, and copying the loop into a test would test a copy rather than the real code. With this split, the fallback is compiled everywhere. The public FromImage keeps its signature, so callers don't change. The comment on the main function becomes "the same, two rows at a time where the processor has SSE2".

The test should fill random boards, compare both `bits::FromImage` and `bits::portable::FromImage` against masks built from the engine's cells, and seed the outputs with junk such as 1. That seeding pins down that each version clears its outputs first rather than OR-ing into them. While I'm in the file, I'll rewrap the long ColumnLine expression; its arithmetic stays identical.